The mixing benchmarks cover a shipped module played through the player and a synthetic load with all voices sounding, but nothing measures a realistic worst case driven by the sequencer itself. That is a busy 32-channel module where every channel keeps retriggering notes with effects and envelopes running, so old voices ramp out beside new ones. We want a benchmark that plays such a module through the normal load-and-playback path and reports mixing time per block. Regressions in sequencer effect processing or voice handling under full channel load would then show up in the numbers.

Today the file has MixShippedModule, which loads and mixes a shipped module, and a synthetic benchmark that puts all 64 voices on a looped 16-bit sample directly. The synthetic one stresses the mixer but skips the sequencer: no row parsing, no vibrato, no volume slides, no envelope stepping. The shipped module probably doesn't fill 32 channels with constant note starts. So the real full-load case, where the player's tick processing and the mixer are both busy, isn't measured.

Instead of adding a module file to the repository, I'll build the module in code with the XM writer from xm/xm_writer.h. That keeps the content explicit and easy to tweak. The sample is a 4096-frame 16-bit sine with a ping-pong loop over its whole length. The instrument has a three-point volume envelope with flags 1 | 4 and loopEnd 2, so envelope processing never stops. The pattern is 64 rows by 32 channels. On every second row, each channel gets a note, instrument 1, volume-column 0x28, and effect 0x06 with parameter 0x41. Per the intended design, 0x06 is vibrato plus volume slide. Each note triggers while the previous voice is still audible, so both voices of the channel sound and one ramps out. Notes are spread as 25 + (row + 5·channel) % 48, which keeps pitches, and so resampling steps, varied across channels. The single order {0} just repeats.

The benchmark body matches the existing pattern: load the bytes with loadModule, createRings and resetPlayback on the shared player, call mixBlock in the loop, report real time, then free the song. I need to check that the writer's sample, instrument and envelope fields match what I set, and that the module loads without errors. Otherwise the benchmark would quietly measure silence.